Two things in the record data store are unclear and easy to get wrong. First, the shown temperature alarm limits are kept with 50.0 added. Every reader (report, chart, and sample list code) keeps its own copy of that number and its own helper to take it off, so the copies can drift apart. Second, the flag that makes light record times show ".000"/".500" has no clear meaning or single owner. Both should be defined in one place. The flag should be decided from the record held: a light record at the 0.5 s period whose stamps really pair up.

Today the store's comment says the temperature alarm pair is held with 50.0 added and that every reader takes it off. The report code has its own ShownTemperatureOffset and a free ShownTemperatureAlarm helper. The chart code has HeldTemperatureOffset and ShownTemperatureLimits. The list code also declares a ShownTemperatureOffset. Three constants describe one storage convention, so I'm moving the convention onto UartDataStore: a static constexpr offset and a const accessor that returns the pair with the offset taken off. Readers then call s.ShownTemperatureAlarm() or UartData.ShownTemperatureAlarm(). I'm not dropping the offset from the stored values themselves. That would mean finding every writer of ShownAlarm.Temperature and everything that depends on the held form, which is a much wider change than removing the duplicates.

HalfSecondStamps is read by the report time writer and the light list, but nothing in the store explains when it should be true. I'm documenting it and adding a member that decides it from the record. The record must be family 53 with SamplePeriod 1. The sample count is Lognum clamped to 0..MaxSamples and must be at least 2. Every odd sample must fall in the same whole second as the one before it. A record that starts on a half second fails on its first pair and clears the flag. With an odd count, the last unpaired sample is not checked. The seconds comparison uses the date and milliseconds-since-midnight divided by 1000, not an epoch difference, so a time inside a daylight-saving gap still compares by its wall-clock fields. Whoever loads a record still has to call this; I need to check where records are loaded.

Tests should pin down several cases. The accessor should return Low − 50 and High − 50. The flag should be set for a paired light record at period 1. It should be cleared for another family, another period, fewer than two samples, and a misaligned first pair. An odd trailing sample and a stamp in a DST gap also need coverage.